When a device drops off the link, its info series goes away with the rest of its state. The series that carries the operator's label for the device disappears exactly when an alert on "up" most needs it. Alerts can then only name the device by its address. The info series, with its label, should exist as soon as a device is listed and stay until it is unlisted. The changeover count should also tell apart changes the switch makes by itself in AUTO from inputs an operator forces in MANUAL, because only the first kind points to a failing input.

Today TDeviceMetrics builds its link series in the constructor: up, connects, stops per reason, last stop code, one changeovers counter, cycles, timeouts and read errors. It builds the device_info series only in StateCurrent, through AddInfo, after it takes fName from the status's DeviceName. Stopped resets fInfo together with fState. So the info series follows the state series, not the link series. The label set through SetLabel is therefore only visible while data is current. An alert on up == 0 has nothing to join against and cannot name the device by its label. The changeovers counter has a single series per device, and Changeover() takes no argument, so a forced input in MANUAL counts the same as an automatic changeover.

For the info series, I will move it to the link side of the lifetime split. The constructor takes the label as a third argument, defaulting to an empty string so that existing callers still build, and it creates device_info at once with an empty name and that label. StateCurrent then only replaces the series with the real printable name and the current label. Stopped stops touching it, so after a stop the series keeps the last known name and the label. One helper, SetInfo(name, label), takes over from AddInfo and serves the constructor, StateCurrent and SetLabel. When name and label are both unchanged, it must leave the series alone, so that reading the targets file again with the same label changes nothing. The header comment about lifetimes needs the same update: info now lives as long as the device is listed.

For changeovers, I prefer a "cause" label with the values auto and forced on the existing family to a second family. A sum over cause still gives the old total, and both series are link series that exist at zero from the start, so the rate of each is defined before any change happens. Changeover takes a bool saying whether the device was in AUTO. The family's help text should explain the two causes. The caller that reports the output change, probably in the unit thread, has to pass the mode the device is in when the output changes. That call site still needs a look, to make sure it reads the mode from the right status.

There are a few edge cases. Before the first pass the name is empty, and that is a valid label value, so the tests must expect name "" rather than no series. After a reconnect the old name stays until StateCurrent sets it again, which is fine because the name rarely changes. When the object is destroyed, device_info has to go along with the link series so that nothing stays behind for an unlisted device.

Whoever builds TDeviceMetrics from the targets file should pass the label at construction, rather than only through SetLabel afterwards. Otherwise the series would appear once with an empty label and then be replaced. That caller probably needs the change too.

The tests should pin down several things. device_info exists at construction with the given label, and it survives Stopped with the last name. The initial and final sets of moved families include device_info. Calling SetLabel with the same label twice moves nothing the second time. Stopped no longer moves device_info. Auto and forced changeovers count separately. The run-level test should force an input in MANUAL and see the forced series rise while the auto series stays at zero.